When the home reply arrives after a failed start, its menus are saved to the shop's menu file. Sometimes that file cannot be written, for example because a folder sits where its temporary copy should go. When that happens, the screen should keep the menus the reply just gave. It should not fall back to the older menus still in the file. The warning should say which write failed. The file should stay as it was, and the user should stay signed in on Home.

The fixture HomeMenusAfterAFailedStart already covers a wrong-typed home reply and a damaged menu file that gives way to its backup. It does not cover a reply whose menus are valid but whose save to shopInfo.dat fails. In that case the likely wrong outcome is that the home screen treats the failed save like a failed request and runs the "read local menu" path. That puts the older stored menus back over the fresh ones. Probably the write failure needs to be kept apart from the other failures. The menus are already applied in memory, so only the warning should report the failure.

To force the failure, I create a directory at the shopInfo.dat.tmp path before showing Home. The atomic save cannot create its temporary file there. The reply renames the first main menu from 品牌介绍 to 品牌故事, so the labels on screen tell the two sources apart.

The test checks several things. The classic labels equal the stored list with that one entry swapped. Exactly one "[WARN][home] startup_request_failed stage=get_home_data" line appears, and it carries "kind=write file=shopInfo.dat". There is no "read local menu" line. The file's bytes are unchanged. The route stays "home" and isLogin stays "yes". A matching refresh-all test expects a stage_failed line whose error starts with FileSystemException:, and a release with success=false, so the throttle does not hold the home screen off. The error wording needs to match between the two tests. I wait for startup_phase_completed and then take one event-loop turn, so that any late fallback would have had its chance to run.